Discovery against an Ember+ provider goes wrong when a node's only child is a matrix, a function or a template. A router node that holds just its matrix, or a tools node that holds just a function, answers GetDirectory with elements the client does not recognise. The client then never counts that message as the node's answer. Discovery should accept any message about the asked node or its children as that node's answer, whatever kind of element it carries. It should also finish with every channel listed, whether the provider answers whole or one child per message, and without starting discovery over.

Today the Walker in the Glow codec only reacts to four application tags. A qualified parameter goes to onParameter, a qualified node goes to enterNode, and the plain node and plain parameter forms have their paths worked out from the parent through childPath. Every other application tag falls into the default branch and is ignored as far as reporting goes. The discovery loop in the client decides that the asked node has answered when it sees a path equal to the asked one or one level below it. It learns paths through collectParams and collectNodes, so a message holding nothing but a QualifiedMatrix or QualifiedFunction under the asked node yields no path at all. The node stays "asked", and the client waits for an answer that has in fact already come.

I want a single query that lists every element a message names, with its path, its kind, and whether it came in qualified form. Discovery, which is being moved out into its own EmberDiscovery class, can then match answers against that list instead of against parameters and nodes alone. I would rather extend the existing Walker than write a second traversal. The Walker already settles the awkward cases: plain elements whose parent is unknown get a null parent, and nodes whose path cannot be read are not reported. A separate walker would have to copy those rules and could drift from them.

So the Walker gets an optional pointer to a vector of found elements, defaulting to null. Existing aggregate initialisation in GlowCodec::walk keeps working, and nothing is recorded there. One helper notes an element and skips an empty path, matching how enterNode already refuses to report the root. Qualified parameters and nodes are noted before being handed on. enterNode takes a flag saying whether the node was qualified. In the default branch, a helper recognises the six matrix, function and template tags and notes them. The qualified forms use readPath. The plain forms go through childPath and are noted only when a parent path is known. That helper only notes elements. Whatever the walk does after the switch still happens, so for these kinds only the qualified elements inside them end up found. elements() runs the Walker with empty callbacks and returns the vector. kindName gives a word for each kind, which is probably meant for logging.

A few edge cases need care. A plain matrix met where the parent is null is silently not listed, which matches how plain nodes and parameters behave there. The kind for plain elements is picked from the tag, so I must be sure the mapping from kMatrix, kFunction and kTemplate is right. The tag constants and the Element struct with its defaulted equality belong in the header.

Other pieces have to change too. The client's discovery needs to consume elements() through the new discovery class, with the node, parameter and depth limits passed in. The test provider needs a way to serve such an element under its qualified tag. The Element equality makes direct comparison in unit tests easy.

Tests should pin down two things. First, elements() on messages holding each qualified kind, and plain kinds under a node, should come back with the expected paths, kinds and qualified flags, and a root path should never appear. Second, at the client level, a router node holding only its matrix and a tools node holding only a function, answered whole or one child per message, should still list all 16 channels. The connection count should show discovery never started over.